The comment on the per-source cap in TRobinsonParams says only that 0 means no cap. It does not say how the cap behaves when maxTokens is 0. Someone tuning the classifier parameters should be able to tell from the comment alone when perSource has no effect, so that case needs documenting.

The perSource field holds at most this many tokens from one source among the maxTokens strongest, and defaults to 2. Its comment names only perSource 0 as meaning no cap. The cap is defined relative to "the maxTokens strongest", so when maxTokens is 0 there is probably no bounded set of strongest tokens to cap. The selection code most likely skips the per-source limit then, but I still need to check that before writing it down. If that is how it behaves, a reader who sets maxTokens to 0 and leaves perSource at 2 would wrongly expect the cap to apply.

I am only changing the comment: 0 for perSource, or 0 for maxTokens, means no cap. I keep the rationale about Robinson's independence assumption and mailing-list or relay tokens outvoting the sender. If a test exists for token selection, it should check that with maxTokens 0 several tokens from one source all count, so the comment and the code stay in agreement.